In Qt's save dialogs, typing a name without its extension (for example "alt" when saving a project or exporting) can silently overwrite an existing alt.PRO or alt.HTML, or ask about the wrong file. The replace question should name the file that will actually be written, and appear only once.

Right now the Qt file dialog runs with DontConfirmOverwrite, so Qt never asks before replacing a file. The extension for FileTypeExt or ExportExt is probably added by the program after the dialog closes. Qt cannot ask about "alt.PRO" when all it knows is "alt". The fix is to let Qt append the extension itself through setDefaultSuffix and to drop DontConfirmOverwrite, so Qt asks once, about the final name. Each dialog request has to carry one extension per filter. SaveDialog passes its single FileTypeExt[FType], and FormCreate fills ExportFNDialog.extensions from ExportExt. The suffix has to follow filter changes, so I hook filterSelected and reuse the filter-matching loop, pulled out as filterPosition. Where there is no matching extension, the suffix stays empty. Any other confirmation the program does after the dialog still needs a look, so the user is not asked twice.

A test should drive the real Qt dialog. It types "alt" or "alt.PRO", answers Yes or No, and checks that exactly one question is asked about alt.PRO or alt.HTML. It should also check that the file is written only on Yes.